Importing payees from a tab-delimited file has no upper limit on payee IDs. A file ID above the largest ID a report may hold is kept as it is. A taken ID is renumbered from the highest ID + 1 with no bound, so near the top of the 32-bit range it can overflow. The import should refuse such a payee, give it no ID, and leave the highest ID as it was.

Today AssignImportedPayeeId first calls NotePayeeIdStored with the imported ID, so the highest ID is raised even when that ID turns out to be taken. It then advances through nextAfter and firstFreeFromHighest, none of which checks an upper limit. I want a single bound of 999999999. The function should return an empty optional when the imported ID is above that bound, or when nothing free is left up to it. In either case the highest ID must stay untouched. Both a free imported ID and a renumbered one should move the highest ID up. Zero and negative IDs are kept as they are.

For a taken ID I count in 64 bits from max(highest, imported) + 1. I walk the payees map from lower_bound and skip each consecutive taken ID, stopping at the bound, so qint32 max cannot wrap. The importer that calls this probably has to skip the payee and report it; that needs a look. Tests should cover: the bound itself is accepted; bound + 1 and qint32 max are refused; a taken ID with every ID above the highest taken gives nothing and leaves the highest unchanged; the single last free ID is handed out; and a taken negative ID becomes highest + 1.